When an append to the events file falls short (a full disk, for example), half a line stays at the end of the file, and the next line written gets glued onto it. Two events become one invalid line. The same happens when something else leaves the file ending mid-line, such as a killed writer or an older recorder. Appends should never leave a partial line behind, and each new line should always start on a line of its own, so consumers lose at most the broken fragment.

Today appendLine opens the file with O_WRONLY | O_APPEND | O_CREAT, takes the lock or gives up on it, and issues one ::write. It reports success only if every byte landed. A short write leaves its bytes in the file. Nothing checks whether the file already ends with a line feed, so a fragment from any source becomes a prefix of the next line. I'll make the append whole-or-nothing and separate it from any stray tail. Before writing, I check with fstat and a pread of the last byte. If the file is non-empty and does not end in '\n', I prepend a line feed to the same single write. That means opening with O_RDWR instead of O_WRONLY. On a short write with bytes written, I truncate those bytes back off. I only do this when the file still ends exactly where my write ended (st_size equals the current offset), under an exclusive lock taken with a short wait, and only if the descriptor still names the path. If another appender added a complete line after mine, or the consumer already moved the file away, I leave it alone, because a fragment there is just one invalid line to skip.

To test this without a full disk, I need a header-declared hook that swaps out write(2). Passing nullptr restores the real one. That needs sys/types.h for ssize_t. The test should cover two cases. First, a half write returns false and leaves the file exactly as it was before. Second, a file that ends mid-line gets a line feed before the next appended line.